Program streams that carry H.264 (or any codec other than MPEG-1/2 video) in the 0xE0–0xEF video ids are read as MPEG-2 video today. Every video id is assumed to be MPEG-2. So the wrong scanner runs on the stream, and the copies found in a program stream map's descriptors are taken as MPEG-2. An AVC_video_descriptor under stream_type 0x1B is one example. Each video stream should be read as the codec the program stream map names for it, or otherwise as the codec the file's own content shows. A stream should keep the codec it was first read as.

Right now `VideoPacket` sets `stream.coding` from `CodecOfVideoStreamId` on every packet, and that always gives kMpeg2Video for a video id. `TableCopies::OfProgramStreamMap` parses the elementary stream map by hand and hands kMpeg2Video to `Descriptors` for every video entry it takes. The stream_type in the map is never looked at. Neither is anything a probe of the file's head may have learned, so an H.264 program stream's descriptors and payload are read with the wrong codec.

I want the demux to keep the last intact map's codec for each video id, indexed by the id's low four bits. It should fall back to a per-id table of codecs that a caller can pass in, defaulting to all MPEG-2 so existing callers behave as before. Map parsing should move into a shared entry reader that both the demux and TableCopies use, rather than having two loops. TableCopies should take a codec function instead of deciding the codec itself. I only update the mapping when the map's CRC checks, because a broken map shouldn't reassign codecs. It still goes to TableCopies, which hands the copies on as broken.

A stream's coding must be fixed at its first packet, because its scanner is built for that packet. A later map naming another codec mustn't switch a stream midway. So the codec function I give TableCopies returns the codec a stream already read was given, and only unseen ids use the map or the fallback. `MakeDemux` and the header both need the new parameter, and `MappedCodec` lets callers ask what the map named. A test should build a program stream whose map gives stream_type 0x1B with an AVC_video_descriptor on 0xE2. It should check that the copy is found as H.264 and rewritten in place with a CRC that checks.